Every screen that shows a resource bitmap builds the same ":/bitmaps/<id>.bmp" path by hand. The chart marker on the player page, the skin button faces and the draw-number label on the history page each repeat it. Loading a bitmap by resource ID should go through one common path, so that the lookup rule lives in a single place.

Right now CPlayerPage::paintEvent constructs its marker QImage straight from a formatted resource path using IDB_CHART_MARKER. CSkinButton::SetFaceBitmaps and CHistoryPage::OnInitDialog do the same thing with their own IDs. If the resource layout or format ever changes, all three copies drift apart. I'm routing them through a shared ResourceBitmap(id) helper declared in controls/ImageFile.h. I'm not adding yet another local lambda like the one in SetFaceBitmaps, because that only moves the duplication around.

The player page only needs the include and a one-line swap. The marker is still centred on each point using Layout::PlayerPage::markerSize / 2, so the painting logic doesn't change. The skin button keeps its id == 0 check, which returns an empty QImage, so the helper doesn't need to handle zero. A test should check that ResourceBitmap returns the same image the old path-based load gave for a known ID. I still need to look at what it returns for a missing ID. A null image would match the old QImage behaviour.